In the FM presets view, pasting a frequency with Ctrl+V and clearing a preset with Delete should work just as they do in the channel grid. Each action should be one undoable step in the shared history. The channel grid's paste, insert and delete commands should also do nothing when nothing is selected, instead of misbehaving.

In ChannelGridCommands, Paste and InsertChannel take Channels().front() without checking whether the list is empty. Paste also takes Columns().front() the same way. DeleteChannels calls ApplyChannelChange and then SelectChannels({channels.front()}), also without a check. If one of these commands fires while nothing is selected in the channel grid, front() on an empty vector is undefined behaviour. That can probably happen when a shortcut is handled while another view, such as the FM presets grid, has focus. I add an early return when the channels or columns are empty. Guarding inside the commands is more robust than trusting shortcut routing to keep them away from the wrong view. The FM view's own paste and clear handling, and how they record into the frame's history, still need a look so each produces exactly one entry.

The test closes the channel view and opens a CFmView on the same data and frame, then selects row 3. It puts "88.5\n" on the clipboard and presses Ctrl+V, then checks that TextMatrix(3, 1) reads "88.5". It then presses Delete, checks that the cell is empty, and expects History().Stack().count() to be 2, one entry per action.